Two statements in this small SQLite reading tool run past the project's line-length limit. One is the sqlite3_open_v2 call that opens PagamH.dat. The other is the accumulation into collections. The goal is to wrap them so the file matches the project's formatting rules and a formatter check passes. Behaviour must not change at all.

The tool opens PagamH.dat read-only with sqlite3_open_v2 and walks the rows. It skips blobs shorter than 24 bytes, and rows whose packed date at offset 4 is later than the requested date or whose byte 21 is neither 'C' nor 'I'. For the rest it adds I32(d + 13) minus I32(d + 17), widened to int64_t, into collections under the first four bytes. The open condition and that accumulation are each written on a single line that is too long. Other sources and tests in the project are being rewrapped in the same style at the same time, so this is probably one sweep with a formatter.

I break the open call after the != operator, with SQLITE_OK on the next line. I break the += statement after the operator, keeping the expression as it is. Behaviour stays the same: the error message, the return code, the skip conditions and the int64_t widening are all untouched. No test needs to change. The existing tests and the output of the tool should come out identical, and a formatter check on the file should now pass.